The read and write commands each run their own pre-transfer checks: user settings, output, backup and log folders. Each command checks a different set, so one can open the radio port and only then find out a file cannot be saved. Both should check the same things, once, before any transfer starts.

Today runRead calls checkUserSettings, refuses an output of "-", and then calls checkOutputFolder for the output and for the log. runWrite calls checkUserSettings, loads the document, refuses a backup that is the same file as the input, and then checks the backup and log folders. The checks are repeated in both commands, and any new file option would need to be added twice. I will move them into one checkBeforeTransfer in the transfer code. It checks the user settings and then loops over output, backup and log, skipping the empty ones. checkOutputFolder can then become private to that file.

The two usage refusals, the "-" output and a backup that is the input, are about the options themselves, not the filesystem, so they belong in parseTransferOptions. There they sit next to the existing log-collision check, and the header comment needs updating to match.

In write, the new check runs after the document has loaded. A missing input is therefore now reported before a settings problem. I believe that ordering is fine, but it is worth noting.

Tests should pin down three things. A backup in a folder that does not exist fails before the port is opened. Read with -o - still gives the usage exit. A backup path equal to the input is still refused.